A client's message is checked, but not strictly enough. A text headed by a UTF-8 byte order mark gets through, because the JSON library skips it, yet a peer's parser refuses it. A number outside the range of a double is not checked against a peer's parser either.

The larger problem is cost. A message a reply is made from is parsed a second time, into a full tree with no bound on its size, and a dense array tree costs far more memory than its text.

Each message should be read once. Only the parts its handling needs should be built, and each part should stay within a fixed count of values. Anything else should be refused as a parse error, the same way on every path, including the tool runner.

Right now a message goes through two readers. readEnvelope checks the text and keeps only the routing strings: "action_type", "from" and "to". parseMessage builds the whole tree where a reply is made from the message. Both refuse text nested deeper than the limit, invalid UTF-8 and NUL bytes. Both also end as a parse error when g_wsStopping is set. Nothing limits how much the tree may hold, so a message near the size limit made of dense arrays grows to many times its text once built. Both readers also accept a leading byte order mark, because the lexer skips it. Since the link relays what it accepts, the addressee's parser then sees a text it rejects.

I plan one read, readMessage, driven by a ReadPlan. The plan says whether to build the top-level keys other than "data", and it holds a function telling whether "data" is wanted for a given "action_type". The result, ParsedMessage, carries the envelope, the tree and a Data state: Absent, Built, Skipped or PastBound. It also carries keysPastBound, and complete() holds only when the keys were built within the bound and "data" is absent or built. kMaxBuiltValues limits each part separately: the non-"data" keys counted together, and "data" on its own. readWholeMessage is the strict wrapper. It builds everything and turns any bound overrun into a parse_error, the same as excessive depth. I prefer this to a plain size check on the text, since cost follows the number of values and not the bytes. It also means a relayed message never pays for a tree it doesn't use.

The edge cases decide the semantics. "data" may come before "action_type". In that case its fate isn't known until the type is read, and if the type doesn't want it, it ends up Skipped. With repeated keys the later one counts, so a later small "data" replaces an earlier one that went past the bound. An empty plan builds nothing and gives "{}". Two halves of the key bound that are fine alone must overflow together. A key part past the bound must not drop a "data" that fits. A byte order mark before the object is refused, along with a text that is only the mark. The same bytes inside a string are ordinary text and stay accepted. Numbers like 1e400 and -1e400 overflow a double and are refused, while 1e308 passes.

Other code has to follow. The tool runner, for both new and retried requests, should read through the same checks: refuse too-deep or over-bound requests and a leading mark as a parse error, stop when the server stops, and leave no slot request and no "app not found" reply. In the server, a message with a leading mark gets neither an answer nor a bounce. g_wsStopping probably moves out of the parse header. These tests now include WebsocketSvrManager.h, so that is likely where it gets declared.

Existing callers of parseMessage and readEnvelope probably still need checking, to see which can move over to one planned read.

In this test file, readWholeMessage joins the table of refused and accepted texts, with the mark, range and in-string cases added. It also joins the stopping test. In the envelope test it must build exactly the tree parseMessage builds, with repeated keys included. A new table drives readMessage through each plan, pinning the Data state, keysPastBound, the tree built and complete(). For each case it also checks that readWholeMessage either throws, when past a bound, or matches a plain parse. A helper, valuesInAll, builds arrays holding an exact count of values, so the at-bound and one-past cases are exact.